The graph window ("種類別測定グラフ") always opens at one fixed size, can be neither resized nor maximised, and always starts on the same quantity. On a large screen the chart stays small, and someone who usually looks at one particular quantity has to pick it again every time. The window should be resizable and maximisable, with the extra room going to the chart and, when all data is unfolded, to the grid as well. Its size and the chosen quantity should be remembered for the next run. Stored values that cannot be used should behave like a first run.

Today GraphController fixes the folded and unfolded outer heights at kCompactHeight 318 and kExpandedHeight 517. becomeCompactAndCentred and Button1Click hand one of these to the view's setWindowHeight, which calls setFixedSize at kClientWidth, and the dialog carries MSWindowsFixedSizeDialogHint. Only the trend checkbox is loaded from the SettingsStore in FormCreate, and selected_ starts at 0. The window cannot grow because the size is a constant, and the quantity resets because nothing stores it.

I will keep a small value with the quantity, client width and folded outer height, plus a second copy of what the store holds. FormCreate loads it and checks the quantity's radio button without running its handler, so the startup plot probably does not happen twice. The view's setWindowHeight becomes setWindowSize(width, outerHeight, unfolded). Folded, the chart takes all of the height. Unfolded, the height is shared with the grid. I store only the folded height and derive the unfolded one as the folded height plus the grid's designed room plus as much again as the chart has grown. The alternative is to keep two heights, but then they could disagree after folding and unfolding. FormResize runs this formula backwards when the user resizes while unfolded, rounding up. It clamps the width to at least the designed width and the height to at least kCompactHeight, with a largest side for both.

The choices are written once, when showModal returns, not on every resize event. Only the parts that changed since they were read or last written are saved. A StoreError goes to standard error rather than a message box, because the window is closing and this is a convenience, not the user's data. The view also needs the maximise button, no fixed-size hint, and chart and grid places that grow. Header comments change with it.

Tests should pin down several things. Hand-edited settings that cannot be used read as a first run: a quantity out of range or signed, or a width narrower than designed. A stored size alone gives quantity 0, and a stored quantity alone gives the designed 463 by 318. Unfolding grows the grid by the chart's growth. A resize while unfolded maps back to the same folded height. keepChoices writes nothing when nothing changed.